The subsystems still to be ported (sketching, tools, rendering and similar) each keep state for one 3D view, and with several MDI windows open that state has to belong to whichever view is current. Today nothing gives such an object a view's lifetime, so it either leaks after the window closes or is shared across views by mistake. Code without a view pointer also needs the current view's input dispatcher. What is wanted is per-view objects that exist once per view, follow the current view, and are destroyed with it.

Today `CStandard3DView::GetCurrentView()` returns `g_currentView`, and each view owns its own `InputEventDispatcher`. There is no common way to attach an object to a view, or to reach the current view's dispatcher without going through the view. I am adding a small templated `PerViewRegistry<T>` in the shell layer, built from a factory that takes a `CStandard3DView*`, plus a free `vrkui::GetCurrentInputDispatcher()` that returns null when there is no current view. Storing each manager as a member of the view would make the view depend on every subsystem. A registry keyed by view keeps those dependencies out of the view, and one template serves every subsystem the same way.

The semantics I want are these. `Get(view)` creates the object on first use. `GetCurrent()` is `Get` on the current view. `Find` only looks the object up and never creates one. `Size` reports how many entries are live. The entry has to disappear when its view is destroyed, probably by hooking the view's `destroyed` signal. Closing a child frame may delete the view later rather than at once, so removal cannot be assumed to happen immediately.

The test uses a counted `PerViewThing`. It checks that the first `GetCurrent()` is non-null and matches `Get(view)`, and that the dispatcher accessor points at `view`'s dispatcher. After `ID_WINDOW_NEW`, the current view must be the new active view, `GetCurrent()` must return a distinct object with two alive, and the dispatcher must follow. Closing the active child frame must bring the count back to 1, which the test waits for. The original entry must still be found, and `Size()` must be 1.